Scripts that use classes or generators don't compile today. The compiler rejects `class` and `base` with "classes are not supported", and `resume` with "generators are not supported". Existing scripts need class declarations with attributes and static members, `base` and `.parent` access, and generators that can be resumed and iterated with foreach.

The Op enum ends at Throw, so the bytecode has no way to build a class, add a member to it, reach a base class, suspend a frame, or resume one. Because of that the compiler has to error out on `class`, `base` and `resume`. I'll add six opcodes. NewClass makes a class from a base and an attributes register, with 255 meaning none. NewMember puts a key/value pair into a class. Its d operand packs the attributes register in the low 8 bits (255 again meaning none) and a static flag at 256. GetBase returns the base of the running method's class. GetParent covers the `.parent` form, which means a table's delegate or a class's base. Yield hands R[a] to the resumer, or null when a is 255. Resume writes its result to R[a].

Other files have to follow. The optimiser's writesOnlyA needs to list NewClass, GetBase, GetParent and Resume. The compiler needs a Base expression kind, so that `base.x` is fetched eagerly. Foreach needs cases for Class, Instance (through _nexti) and Generator. The interpreter has to support suspended threads. Tests should check that a generator's final return value is not visited by foreach, that static members work, and that `x.parent` works on both tables and classes.